When the build checks a signed release statement, the file list from a mirror is still trusted on its own. A file whose bytes and listed digest are swapped together passes every check. Each listed file should be matched to its entry in the signed statement. Its SHA-256 should then have to match before the file counts as the published one.

Today `PublishedFile` carries only the listed MD5, and `hasUsableDigest` accepts it when it is 32 lowercase hex digits. The header says the list builders make this record once, and every later step (download, check, installation) reads it without rebuilding it. So the record is the natural place to add a `sha256` field. It is empty when no statement is checked, and otherwise holds the statement's 64 lowercase hex digits. The list builders fill it once, and the later steps get it for free. The download and check code still needs a look so it actually compares the field when it is set.

To find a listed file in the statement, I need the address turned into the path the server would read. I put `pathBelowRoot` next to the record rather than inside the list builder, so the mapping lives with the protocol types. It works like this:
- A full http or https address must begin with the site root, with letters compared without case. Otherwise it returns nothing, which covers another host or another folder.
- Leading slashes are dropped.
- Valid %XX escapes are decoded. A `%` not followed by two hex digits stays as it is.

Tests should cover matching and non-matching roots, mixed case, relative addresses, repeated leading slashes, and both good and broken escapes.